At start-up the patch module builds all four lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) with every control in place, even though a session may never open any of them. The occurrence register opens the first one only when asked for a lookup, and only a host opens the others, by name. Start-up should skip that work and build each dialog's controls only when it is first shown or opened. Behaviour once a dialog is open must not change.

Today the TF_PesquisaFrame constructor builds everything at once: Query and DataSource1, the button row, and the read-only DBGrid1 with its layout. Descendants presumably add their own controls in their constructors. createModuleObjects makes the module's single instances when the module starts, so all of that cost is paid up front for dialogs that may never appear. I'll give the constructor a build mode that defaults to building now, so existing callers behave as before. In createModuleObjects only the four lookups are switched to building on first use. Query and DataSource1 are still made at once in either mode, because other code probably reaches them before the dialog opens. The rest of the frame moves into buildFrame.

Descendants also need a hook for their own controls. A virtual call from the base constructor would not reach them, so they get a protected virtual buildControls that runs after the frame's controls. ensureBuilt checks m_controlsPending, builds, then clears the flag. showEvent calls it, and a caller that needs controls before showing can call it directly. It must never build twice. Descendant code that touches grid or menu members in its constructor will need a look. A test should check that a dialog built on first use has no grid until shown, has one afterwards, and that a second showing does not rebuild it.